Streamed music can only be refilled by a background thread of its own. Builds without threads, such as the browser build, therefore have no way to keep a playing stream's buffer ahead of the cursor, and the music stalls. Those builds need streams refilled once per frame instead, while threaded builds keep their refill thread.

Today each MusicStream owns a refill thread. That thread watches the mixer cursor and decodes the next data into whichever half the cursor has just left. In a build without threads nothing does that work. The music side now chooses per stream whether refills come from a thread or from the frame, and it exposes a single look at the cursor that does one refill step. The sound module owns every slot, so it is the natural place to walk the streams and hand each one to music_stream_service. The frame owners, window_start and watch_start, call this once per frame next to events_pump.

The walk has to cover both the numbered sound.slots and sound.unnumbered. It has to bail out before table_ready is set, because the frame may run before sounds are loaded. Slots without a stream get skipped. I leave the choice of which streams actually get refilled to music_stream_service, so threaded streams are presumably left alone there. A test should play a stream under frame refills, service it while pulling mixer output, and check that sound_stream_refills rises. It should also check that a non-looping stream stops after its data plays out.